When a report list is written out as HTML or CSV, its rows come out in the order they were first seen, unless the user sorted that list. For a list like files or referrers, the busiest entries then end up far down the page, and readers have to sort the list themselves. Unsorted lists should be written busiest first, ordered by their first count column. A list the user sorted should keep that order. Date and hour lists should stay in time order. The list on screen, and the XML report, must not be reordered.

Today the HTML and CSV writers walk rows from 0 to RowCount(), so whatever order the list holds is the order written. If the user never picked a sort column, that is first-seen order. I want a single helper in the sorting module, ExportRowOrder(list, locale), that returns row positions and leaves the list alone. The writers iterate those positions. Returning indices rather than sorting a copy or sorting in place matters, because the window and the XML report have to keep the list's real order. The test checks that the list's names are unchanged after the call.

The rule goes like this. If the list was sorted by choice, the helper returns the current order. Otherwise it finds the first Number column, which may come after several text columns, as in the referrer list. It orders by that column, largest first, with ties kept as they stand, so the sort must be stable. Two cases keep the current order. One is a list whose first column is not text, such as a Date column or an hour column typed Number, because time order is the point of those lists. The other is a list with no number column at all.

Edge cases need care. Counts carry thousands separators ("1,804"), so the values are parsed through the locale, and in the writers I pass Locale::Fixed(). An empty count cell should probably count as zero: the first test case expects "/e" with an empty count to come last. But if any count does not read as a number, like "x", I keep the original order rather than guess. I'll add the includes for ListSorting and Locale to both the HTML and CSV writers, and <vector> and <cstddef> to the header. The header comment also mentions the CLI's lists, and that caller still needs a look.

The table-driven test pins down several cases: largest first with stable ties and an empty cell, a chosen sort kept, a non-numeric count keeping the order, counts after text columns, date lists and hour lists untouched, and a list with no count column. Every case also checks that the list itself is unchanged.